The Info window is only a stub. Opened for an image window, it promises to list the image file's metadata, but it has no real contents. It should show the following:
- a summary strip across the top,
- every metadata item in a list, with its group, readable name and explained value,
- for a GPS-tagged image, the place name and an embedded map under the strip, with a splitter bar between the map and the list.

It should take the dictionaries from the image window's document rather than read the file again. It also needs to work for documents opened from the file manager, which today leave the window without a file name.

Right now the class declares only the target-window pointer KohdeIkkuna, TuoTiedot, Event_Open and Event_Close. The comment says it lists the image's metadata, but nothing holds the items or the controls. There is no list widget, no summary canvas, no map, and no geocoding. Closing just forwards to Event_Close. So the header has to grow a real state and control set, and the implementation has to build the layout in its constructor. Both live in the same change.

For state I keep a flat QList<EfixLuokka> of items in collection order, only ever appended to. I also keep the last image's PropertyDictionaryPtr, and the position strings Latti, Longi, LattiRef and LongiRef. The controls are a QTreeWidget list with three columns, the EfixTietoKangasLuokka strip on top, and two one-second timers. Timer1 polls for the place-name answer. Timer2 opens the map about a second after opening. The window also owns a platform::Splitter and a QPointer to the CCkartta map. I hold the Geocoder and its completion handler in unique_ptrs. They stay null where the platform offers no geocoding, so every use has to check for that. The map pointer is a QPointer because the map panel may be destroyed under me. The AvaaKarttaJokaTapauksessa flag lets the open path embed the map even for an image without a position.

Where the data comes from is the real design question. Rereading the file would be simple, but the document has already decoded it. So SourceFacts gains sourcePath and allImageProperties, which hold every image's dictionary, image 0 first, for TIFF pages and GIF frames. ImageDocument::import fills both. A private documentImages(file) returns those dictionaries only when the document's sourcePath matches the file. Otherwise TuoTiedot falls back to reading the file. That match needs a file name, and a document opened from the file manager never got one. App::Event_OpenDocument therefore has to set KohdeTiedosto on the new KuvaIkkuna. The two road tests that asserted an empty KohdeTiedosto must now expect the path. The title, path label and Window-menu entry should stay as they were.

Geometry needs care. Moves and resizes should store the window geometry only after Open has run, which is what KokonaanAvattu is for. Otherwise the initial setContentSize would overwrite the saved size. I also add mouseButtonDown(), which asks the window system directly, because a window manager's drag leaves Qt's own record of the buttons empty. Storing mid-drag, or missing the release, would go wrong without it. closing() is no longer inline, and closedOnce_ guards against handling the close twice. columnWidthText() reports the widths as the user has left them, in the default form "90,180,*", so they can be kept.

Tests should pin these down:
- KohdeTiedosto equals the path on both open roads.
- Info takes its items from the document's dictionaries when sourcePath matches, covering multi-page files.
- The list and strip fill without a second read.
- The map opens through Timer2.
- The window stays sound when no geocoder exists.